The due-reminders benchmark, which compares the program's rebuild of tblCurrentReminders against the same SQL run on a raw SQLite connection, no longer works properly now that text columns sort with the program's own accent-aware order instead of SQLite's NOCASE. The raw connection doesn't know that order, so its side can't run on a freshly generated database. A reminders database kept in the temporary folder from an older schema is also reused without question. The benchmark should run again, and it should never pick up a database made with a different schema.

Right now `databaseWith` builds its path straight from `QDir::temp()` as "quiltern-bench-reminders-N.mdb". If that file exists, it returns it unchanged, and a new one is made only when the file is missing. The raw side opens the same file with `sqlite3_open_v2` and registers only `quiltern_today`. It then runs the translated clear and fill statements in one transaction. Both assumptions broke when the schema moved its text columns off `COLLATE NOCASE` and onto the program's own collation. The program's `Database` registers that collation on its connections. The bare handle does not, so a database generated from the current schema probably fails on the raw side with a missing collation sequence once a statement touches those columns.

The second problem is quieter. A file generated by an older checkout still carries NOCASE columns, and it is found by name and reused. The two sides then measure against whatever schema happened to be left in the temp folder. The program side may also try to upgrade that file's text order while the raw side opens it as it is. Switching between checkouts makes it worse, because each one would open the other's files.

For the raw connection, the fix is to call the same `platform::registerTextCollation` the database layer uses, right after opening and before creating `quiltern_today`. I don't want a local copy of the comparison in the benchmark. The point is to time identical SQL with identical semantics, and a second implementation could drift and make the row counts or the timings mean something else.

For the kept file, I won't invent a naming scheme here. `ContactGenerator` is getting a `keptDatabasePath(name)` helper that appends a short SHA-1 mark of the embedded `:/db/schema.sql` to the file name. I'll call it with "reminders-N", so the benchmark shares one rule with the contact benchmarks. A schema change then simply produces a new name, and the existing `QFile::exists` shortcut stays correct. Stale files from old schemas are just left behind in the temp folder. That is harmless, and deleting them would be outside this benchmark's job. This needs the test-support header included by its relative path, "../tests/support/ContactGenerator.h". I still need to check that the benchmark target's include paths allow that path and that the `:/db/schema.sql` resource is linked into the benchmark binary. If the resource can't be read, `keptDatabasePath` would hash empty input, which still gives a stable but meaningless mark.

While in the file, I'll reflow the long lines to the narrower width the other files are moving to: the `FillSql` literal, the `sqlite3_prepare_v2` call, the mismatch message, and the `BENCHMARK` registration chain. Nothing about their content changes. The SQL text must stay byte-identical when split, and it does, since the break falls after "FROM ", so the adjacent literals still join with the space before "qryNewReminders".

The benchmark already has its own check. After the loop it aborts if `programRows != rawRows` or if `programRows` is zero. So the thing to confirm is a fresh run against a newly named file: the raw side must prepare and step without a collation error, and both sides must report the same non-zero row count. A second run should reuse the marked file rather than regenerate it. Running a checkout with a different schema should create its own file next to it instead of opening this one.